When a job is split across the coprocessor threads, the main thread waits on every thread to report back. On a crowded machine a thread asleep on its semaphore can take long to wake, so every split job stalls on the slowest waker. That can cost more than running the job serially. Slices that no thread has come for should be done by the main thread. Collection should wait only for threads actually working on the job. A thread that wakes after the job is finished should do nothing with it. Tests need to pin this behaviour down.

Today each coprocessor loops on awaitpost, skips a post that has no instruction, runs its own fixed slice k through work(k), and always posts mainprocess[k]. The main thread then waits for every one of those posts. Slice k belongs to thread k, so nobody else can run it. If thread k is descheduled or asleep, the whole job waits for it. That is the cost on a crowded machine.

The fix I am going for makes a job claimable. The job's state lives in one atomic word: the job number, a closed bit, and a count of coprocessors inside. Entering is then a single compare-and-swap in enterjob, and slices are handed out through claimslice. A woken thread enters the job, claims slices until none are left, and calls leavejob. Collection closes the job, waits only for the threads still counted inside, and does the unclaimed slices on the main thread. I prefer this to a timeout on the old per-thread wait: a timeout cannot return a slice to someone else, because the slice is still owned by a thread that has not started it. The edge cases are a thread waking after the close, which must find nothing to enter, and a second post of the same job, which is left over and must be ignored. That is why enterjob takes the number last seen. Job number 0 stands for none, so the counter must skip it on wraparound.

In this test file I want one test that drives the protocol by hand. Coprocessor 1 is played by a std::thread that sets thisprocessor to 1. markingkernel records thisprocessor + 1 in ranby, so 2 means the coprocessor ran the slice and 1 means the main thread did. I run three rows, with the coprocessor claiming no slices, one slice, or all P - 1 of them. In each row it holds off leavejob until told. Meanwhile collectquietly runs on another thread, and after 20 ms collection must not have finished. That is a weak check, but it catches collection that does not wait for a thread inside the job. After release, I assert who ran each slice. enterjob(0) must then return 0, since the job is closed. I also check enterjob(number) returning 0 for the repeated post, and I drain the coprocessor semaphores between rows.

There is also a new crowded flag that collection sets from what it observes. splittest uses it to keep small jobs on the main thread, except for an occasional probe. A test comparing shared with serial results, such as SharedFoldsEqualTheSerialFold, could then inherit the previous case's verdict and silently run serially. So I reset crowded before each shared run there, as the interval tests do.

Other code has to follow. shareout must mark its fold job claimable, the coprocessor loop must use enterjob and leavejob, and the interval slice tests now enter and claim by hand. Anything else that posts jobs still needs a look to decide claimable or not.